The window has an Options menu item, Also Stamp First and Even Pages, but the command line ignores it. A stored job always stamps only the odd-page headers and footers, even when the sheet prints a different first page or different even pages. The stored job should read that setting the way it reads the other options, and refuse a bad value the same way. Users should also be able to turn it on for one run with --every-page.

Right now StoredJob::readAll checks each stored option text with parseBoolean and stops with refusedBooleanSentence on the first bad one. Then it builds a Snapshot of slot values, the sheet list and the output folder. Nothing reads the new "Every Page" key, so the job falls back to the interface's default, everyPage() returning false. I want the key handled exactly like an option. In readAll I read it with its "False" default and check it alongside the options, so a stored "yes" is refused before any workbook is touched. The parsed value then goes into the snapshot, so later writes to the store do not change a job that is already fixed. A command-line override works like useSheetList and overrideOutputFolder. It is a flag the job keeps, and when set everyPage() returns true whatever the store holds.

Before readAll runs, everyPage() reads the store through settingToBool. That probably throws std::runtime_error on a bad value, as the other getters do. The header needs the flag, the snapshot field and the override. A test should cover the missing value, "True", " false ", "-1", "0", and "yes" being refused with the exact sentence. It should check that the value stays fixed after readAll even when the store changes, and that useEveryPage forces it on.